The audio decoder gives up too easily on imperfect files and opens things it should not. If a chained file changes from stereo to mono partway through, or a file has a damaged patch in the middle, playback misbehaves or stops where the trouble starts instead of carrying on. Named pipes and devices are also accepted, which can hang the engine's thread. Names that FFmpeg reads as network addresses are accepted too. The decoder should play such files through to the end and lose only the damaged audio. It should refuse anything that is not a regular file on disk, and refuse it quickly.

Right now `open` passes `path.toUtf8()` straight to `avformat_open_input`. FFmpeg treats that string as a URL, so a name with a protocol prefix goes to that protocol. A FIFO or device node gets opened and read, and that can block the thread for good. Then the resampler is set up once, from the codec context's layout, sample format and rate. In `decodeMore`, any result from `avcodec_receive_frame` other than success, EAGAIN or EOF sets `m_eof` and ends the track. So one corrupt packet in the middle ends the file. A chained Ogg whose second part is mono keeps feeding frames into a resampler that was configured for stereo. That reads past the frame's data.

For opening, I check with `QFileInfo` that the path exists and is a regular file, and return `FileOpen` otherwise. That covers pipes, directories and a "tcp://…" string, which does not exist as a file. I then give FFmpeg "file:" plus the absolute path, so a colon in a file name can't be taken as a protocol. I also set a `protocol_whitelist` of just "file" in the options dictionary to back up the check. I free the dictionary afterwards.

For changing streams, I keep in `Ffmpeg` a copy of what the resampler was built for: the layout, the format and the rate. Every received frame gets compared against those. If they match, nothing changes. If they differ, I first flush what the old resampler still holds, so that audio comes out in order, and then rebuild the resampler for the frame. Frames with no channels, a negative format, or a rate outside the usable source range get dropped. Converting them would either fail or blow up memory, as the open-time rate check already guards against. Setting up the resampler now happens in two places, so I move it into one helper. The helper frees and re-creates the context, and records the new parameters only if setup succeeds. It needs a `const_cast` on the input layout for older FFmpeg signatures. The EOF flush becomes a `flushResampler` member as well. Both `matchResampler` and `flushResampler` need declarations in the header, with a forward declaration of `AVFrame`.

For damage, I could keep stopping on the first error, but that is the bug. Ignoring errors forever risks spinning on a decoder that never recovers. So I count consecutive error results, reset the count on every good frame, and end the track after `kMaxErrorsInARow` (1000) in a row. `seek` resets the count too.

A failed rebuild leaves `swr` null. The next frame then finds no match and tries again, which is fine. But `flushResampler` and `seek` must not touch a null context, so `seek` now guards its `swr_close`/`swr_init`. The stored layout needs `av_channel_layout_uninit` in the destructor and before each copy.

The tests should cover three cases. First, a stereo Ogg concatenated with a mono Ogg of the same tone decodes to about 3 seconds, and both channels carry signal in the last quarter. Second, a FLAC with 2000 random bytes written a third of the way in still yields more than 2.5 of its 3 seconds. Third, a FIFO, a directory and a "tcp://" name all return `FileOpen` in well under a second. The test encoder needs an optional channel count so it can produce the mono part.